Field values are meant to stay compact, because large recipient lists hold millions of them, but the class has grown past 32 bytes. Its owned payload (text, time, colour or a length's unit) sits in a general-purpose holder that keeps its own record of which kind it holds, although the value's type code already says the same. Every value in a big list pays for that. The class should fit in 32 bytes again, with no change in behaviour: deep copies, round-tripping of unknown type codes, stored times written back unchanged, and colours shared between copies.

Today CNdbFieldValue holds an int type code, a 32-bit payload in m_bits, and a std::variant over monostate, a LengthUnit wrapper, QString, QDateTime, CLocalTime and a shared_ptr to a const CNdbColor. The variant carries its own index, and that index duplicates what m_type already says: text goes with code 3, time with 4, a unit with 200, a colour with 210, and nothing goes with any other code. The accessors reflect this. GetString, for example, checks m_type and then also asks the variant whether a QString is present. That second discriminator is what pushes the class past the size I want, so I'll pin the limit with a static_assert of 32 bytes.

I'll replace the variant with a hand-written union whose live member is decided by m_type alone. The snag is time. The variant could hold either a QDateTime the program set or a CLocalTime read from an archive, and the index told them apart. With no index, I'll fold both into one Time struct holding a given QDateTime and a stored CLocalTime. A null stored value means the time came from the program. GetTime returns given in that case and converts stored otherwise, and Serialize writes stored directly when it is set. That keeps the comment's promise that a load makes no system call per time, and that a time read from a file goes back exactly as stored. This depends on a default CLocalTime being null and answering IsNull, which I should confirm. I won't move the unit into m_bits, because m_bits already carries the float. Putting the whole payload behind a heap pointer would add an allocation per text.

Because the union has non-trivial members, I have to write the copy and move constructors, both assignments and the destructor myself, using helpers: ConstructOwned, CopyOwned and MoveOwned each assume no member is alive and leave m_type's member alive, and DestroyOwned ends the live member. The moves must be noexcept so containers relocate values cheaply. A moved-from value keeps its type and a moved-from member, which its destructor still tears down. Both assignments guard against self-assignment before destroying. The header needs the new declarations and loses <variant>, and this file needs <new> for placement new.

There are several edge cases. The (type, payload) constructor used to leave monostate even for code 3 or 210. Now it must construct an empty member, an empty QString or a null colour pointer, so that GetColor returns null and the destructor has something valid to destroy. Unknown codes own nothing and survive as the bare code. When Serialize reads, I destroy the old member and set the type to Int before reading the type code. If that read fails, the object is still a sound Int 0. Once the type is known I construct its member, so a partial read of a text or time later still leaves a live, valid member. For a colour I keep building it on the side and only assign it once its own Serialize has finished.

The write path can use the union members directly instead of going through GetString and GetUnit, since m_type has already been checked there.

Tests should cover the size bound, which the static_assert enforces. They should copy, move and assign values of every kind, including across kinds, such as text over colour and colour over time. They should check that bare-code construction for codes 3, 4, 200 and 210 yields empty results, and that unknown codes round-trip. A stored time should be written back as read, and a program-set time should round-trip through FromDateTime. A read that fails after the type code should leave a destructible value.